When a key cap button is tinted, the tint fills the button's whole rectangle. This paints over the cap's rounded corners and hides the keyboard behind them, so tinted keys look square. The tint should follow the cap's rounded shape. Buttons that need it should still be able to tint the full rectangle.

Right now the tint branch of CPngButton::paintEvent sets the opacity to 0.5 and calls painter.fillRect(area, *tint_). That covers every pixel of the button, corners included. Key caps have a radius of about 5, so the corner pixels should keep showing the keyboard sheet but not get tinted. Cropping the button geometry would not solve this, because the widget is rectangular either way. The answer is to paint the tint as an antialiased rounded rect with no pen. I'll store the radius in a member defaulting to 5 and add a setter. A radius of 0 falls back to the old fillRect so the whole rectangle is tinted.

The setter clamps negative values to 0 and repaints only if a tint is active. In paint I turn antialiasing off again afterwards so the caption renders as it did before. It's probably worth checking whether the demo's cap geometry, which no longer has its 2-pixel outset, lines up with the rounded tint. A test should confirm three things: a tinted button leaves its corner pixels untinted with the default radius, tints them when the radius is 0, and treats a negative radius like 0.